Two pathfinding test files each build their own text-to-grid helper for test levels, and the copies have drifted. One knows ladders only, the other also knows hazards and eggs. Tests should share one grid builder so legend characters mean the same everywhere.

The PathFinder tests keep a local makeGrid in an anonymous namespace. It turns rows of text into an AttributeLayer: '#' becomes 1, 'H' becomes 2, '^' becomes 3, 'e' becomes 4, and anything else becomes 0. It also sets width, height and size from the rows. The PathTracer tests rebuild the same layer inline in stairsGrid. That copy maps only '#' and 'H', so the two legends already differ. A new tile kind in one file would silently read as open space in the other.

Adding the missing cases to the tracer copy would still leave two copies to keep in step. I'd rather move the full version into a shared test header under pibwren::game::test and have both files include it. The tracer's stairs grid uses only '.', '#' and 'H', so its cells should come out the same. Other test files that roll their own grids still need a look. The existing path and tracer tests should pass unchanged.